When a client connects, the server hands it the lower half of the board, including the exit slots. The client's slot counts can then double-count balls. A ball the server already counted before the client came can be passed down and counted again. A ball crossing one of the server's slots in the frame before it is handed down can be counted on both sides. Each ball should be counted exactly once, and the server's slots should count again after the client leaves.

Right now publish_and_greet sends SYNC with the stats under stats_lock, but after that the server's own slots keep counting. A ball that falls through a server slot just before server_pass_ball sends it down is counted here. The client then counts it again when it arrives beneath the slots. Separately, server_pass_ball passes down any ball below `lower` with no check on whether it was already collected. A ball counted before the client connected therefore looks new to the client and gets counted a second time. My fix is to switch the server's slots off with set_slots_counting(false) inside the same stats_lock hold that sends SYNC. That way a ball is either in the SYNC counts or counted by the client, never both. serve_client turns counting back on after run_connection returns, because the whole board is the server's again.

In server_pass_ball I check was_collected first. A ball already counted returns HandOver::kept, stays in the server's world and is not printed or sent. Filtering these balls out is simpler than teaching the protocol to carry a collected flag. The client side needs count_ball_beneath_slots, and count_collected_ball has to respect the counting switch. The server test should pin down several things. While a client is served, a crossing ball counts nowhere on the server, and the counts stay equal to what was synced. The pre-counted ball stays, with no "passing ball" output and no message sent. After BYE, counting resumes.